VBScript date functions ignore the active locale's calendar conventions. When the script or the user selects a locale such as German, a firstdayofweek argument of 0 is still taken as Sunday, and a firstweekofyear argument of 0 is still taken as "the week of January 1". WeekdayName called without a first-day argument also counts from Sunday. Windows counts from the locale's first day (Monday in most of Europe) and uses the locale's week rule. Scripts that depend on "system default" week settings therefore give different results here than on Windows.

At present FirstDay maps an omitted argument and an explicit 0 both to 1 (Sunday), and FirstWeek maps 0 to 1. The only locale this library recognised was US English, so that was correct until now. The locale struct now carries FirstDayOfWeek and FirstWeekOfYear, which are read from ICU's calendar. German gets Monday and the four-day rule, US English keeps Sunday and rule 1. So 0 should resolve through TextLocale() to those fields.

An omitted argument needs care. For Weekday and the other callers, an omitted firstdayofweek still means vbSunday, so it stays 1. WeekdayName is the exception: when it has no first-day argument it counts from the locale's first day. Rather than make every caller resolve this, I'm giving FirstDay a defaulted flag, locale_by_default. Only WeekdayName passes true, and every other call site keeps its current behaviour with no edits. FirstWeek with the argument omitted still returns 1. The range checks (0..7 and 0..3) and the InvalidCall on out-of-range values stay as they are.

Edge cases are a locale whose ICU data gives an odd first day, and the week rule. ReadWeek only writes the day when it falls in 1..7, so the value FirstDay returns is always usable by the modular arithmetic in WeekdayName. The week rule is derived as 1 or 2, never 3. Callers of FirstWeek probably handle all three values already, but that is worth a look. Tests should pin down that under German WeekdayName(1) is the locale's Monday name, that WeekdayName(1, False, 1) is Sunday's name, and that Weekday(date) without an argument still counts from Sunday. They should also check that Weekday(date, 0) and DatePart("ww", date, 0, 0) follow the locale, and that under US English nothing changes.